The start-up test that checks the welcome panel survives a move of the main window can hang indefinitely. This happens when the window is already at the spot it is sent to, or settles there before the mover checks. The test should always finish, and it should fail clearly if the window does not move.

Right now the test calls xdotool `windowmove --sync` to put the main window at 20,20. `--sync` waits for the window's position to change. If the window already sits at 20,20, or the window manager places it there before xdotool reads the starting position, that change never arrives and the test blocks with no timeout. I don't want to rely on xdotool's own waiting at all.

Instead, I'll first let the window settle with `waitUntilStill` and record where it is. Then I pick a target that differs from that position: 60,60 if it is already at 20,20, otherwise 20,20. I move it without `--sync` and poll `clientArea` with `waitFor`, using a limit of 30, until its position no longer matches the recorded one. If that never happens, an EXPECT reports "the main window did not move", so the test does not hang.

The existing two-second pause and the check that the welcome panel keeps the same window id stay as they are. That check is the thing the test actually pins down.